Compositing spends time storing things that are read only once. When a varying source is the first thing in a group, it apparently cannot simply be left where it is: its plain tints are written into the group's planes so that the next source can composite over them. A luminosity soft mask whose group holds one plain element is handled the same way: the whole group is evaluated into planes, and only then is the luminosity taken. Both are common on real pages. I want both cases to read the element's tints directly and skip those stores, with the same output as today.

Today a compositing step finds its running result in one of three places. InPlace reads and updates p. FromBelow reads p0, which holds the group's backdrop or a deferred flat colour, and only writes p. Knockout also reads p0 and keeps 1 − f_s of p. StepResult premultiplies the source once and calls Op::Over with the right backdrop. Nothing can read an earlier varying source that is still held as raw tints. So a varying first source has to be stored before the next one can composite over it.

I will add a fourth step, FromBelowTints. In this step p0 holds the plain tints of the source below and ab holds that source's alpha, so the backdrop works out as P_b = α_b·clamp(t). StepResult computes ab[x]·Clamp01(p0[x]) and passes it as the backdrop. CompositeTriple computes the same thing in its per-channel pb setup, using its own b. Both dispatch tables, SetChannelForm and SetTripleForm, need the new slot. kStepCount goes to 4 in the header. The planner decides when to use the step: a deferred source in RawTints form makes the next step FromBelowTints.

While I am changing StepResult, I also want a cheaper Normal. For non-premultiplied sources, (1 − α_s)·P_b + α_s·t is one multiply-add once t − P_b is known, so I will route all four steps through a small OverSource helper. Its Normal path handles Tints and RawTints, and every other case still goes through Premultiplied and Op::Over. The branch copies the clamping that Premultiplied probably does: Tints unclamped, other forms through Clamp01. I still need to check that against Premultiplied so the fast path agrees with the general one up to rounding. Putting this inside Op::Over would not work, because Over only receives the already-premultiplied s.

For masks, I could keep evaluating the group and make it cheaper. But when the mask group is isolated, has channels, and holds exactly one source with no sub-group, an input, and no mask, the result is just C = α·clamp(t) + (1 − α)·BC with α = alphaFactor·clamp(shape). That can go straight to luminosity. I will add two kernels for it. The four-role kernel reads C, M, Y, K tints, takes 1 − clamp of each colour, and returns (0.30r + 0.59g + 0.11b)·w. The black-only kernel returns 1 − clamp(αk + (1 − α)·BK). The evaluator takes this path when the plan marks a single element. It uses the input's tints and shape offset by x0_, falls back to the constant one plane when there is no shape, and uses zero planes with BC 0 for absent roles. The transfer function still runs afterwards, as before. The header will need the new pointers and inline forwarders, and the KernelSet construction will need them too; any other kernel builds that construct a KernelSet probably need the same.

Edge cases to keep in mind: tints and shape outside [0,1], which both kernels clamp. An alphaFactor below one. A black-only space. A space missing some roles. A FromBelowTints step for every blend mode, not only Normal, including the triple kernels used for non-separable modes. A knocked-out group whose first source was a deferred raw source; I should make sure the planner's choice there matches the old knockout result.

Tests should compare each new path with the stored path: two-source groups whose first source is varying raw tints, across blend modes and source forms, with out-of-range tints; and single-element luminosity masks with and without shape, CMYK and black-only, matching group evaluation within float tolerance.